The scale settings dialog gives no way to set up the cameras that photograph each weighing. Weighings are now to be photographed and their pictures printed on tickets, so operators need to reach camera configuration from the place where they already configure the scale.

Today TfrmScaleSet::BuildUI lays out the scale fields and a note, then puts only "保存" and "取消" buttons on the bottom row at y 396, starting at x 200. Camera setup lives in its own dialog, TfrmCameraSet, which takes the data module and a parent. The scale dialog is the natural entry point, so I want a "相机设置…" button at the left of that bottom row, at the same lx as the other controls and clear of the save button, that opens the camera dialog modally.

I keep the two dialogs apart rather than folding camera fields into the scale form. The form is already filled down to row 9, and camera settings stand apart from the scale's own values. The camera dialog runs its own exec and probably saves itself, so cancelling the scale dialog afterwards should not undo camera changes; that part of TfrmCameraSet still needs a look. A test should check that the button opens the camera dialog and that scale settings are unaffected by it.